Bars in the histogram picture come out as one-pixel lines whatever the picture's size, so a large or exported picture looks like a comb rather than a histogram. The "^" under the obtained value is drawn like every other label and is easy to miss. Texts also stay the same size when the picture box is resized.

Wanted: each bar a solid band, the same width for every bar, centred on its position, with a visible gap to the next bar at any size. The marker should be clearly heavier and larger than the other labels but stay where it points now. Text size should follow the picture's size down to a legible minimum.

Right now PaintHistogram maps every HistogramLine from logical units onto the target and draws it with a cosmetic pen that is one device pixel wide, red or black by ink. That is fine for axes and ticks, but bars are lines too, so they are hairlines. The geometry's lines can carry a width, which I take to be the bar's logical width, but painting ignores it. Texts are all drawn in one font, adjusted by FittingFont and measured with QFontMetricsF, and placed by LeftOf. The "^" marker is just one of those texts.

For bars I want filled rectangles in whole device pixels, not a wide pen or a floating-point rect. A fractional rect, once antialiased or rounded per edge, gives bars that differ by a pixel from one another. At small sizes neighbouring bars can also touch and merge. So any line with a positive width goes through a helper that works out one width for the whole picture: the logical width times ScaleX, rounded. It is clamped to at most floor(kBarStep × ScaleX) − 1 so a gap of at least a pixel always remains, and to at least 1 so a bar never vanishes. The band is centred on the midpoint of the line's mapped x coordinates, and its left edge is rounded. Top and bottom come from the min and max of the mapped y values, so the direction the line runs does not matter. It is filled with fillRect in the line's colour, and lines with no width keep the cosmetic-pen path.

The marker is the text "^" with no value, so only that text gets the special face. I build it from the current text font: bold, and 1.5 times the size. If the font has a pixel size I scale that and keep it at least 1. Otherwise I scale the point size, because a font set in points reports pixelSize as −1. Widths and ascent for the marker come from its own metrics, so LeftOf and the baseline stay consistent. The larger glyph has a wider left bearing, which would push the visible ink to the right of the spot the marker is meant to point at. I subtract the difference between the two fonts' left bearings for '^'. Once the marker is drawn I restore the normal font, so the remaining labels and the legend are unaffected.

For text that follows the picture, I add a function that takes a base font and a size. It keeps the family and weight and sets a pixel size of 12 at the picture box's default 480 × 400, scaled by the smaller of the width and height ratios so the text never outgrows the narrower side. It never goes below 7 pixels. The picture box, and probably the plot window, still need a look to decide where they call this on resize. The header comment for PaintHistogram should also describe the bands and the marker.

Edge cases: a very small target where the bar spacing floors to 1 or less (the clamp still yields a 1-pixel band), and bars whose rounded centres land half a pixel off. That offset is why a test should allow about one pixel of tolerance on the centre while requiring exactly equal widths.

Tests should paint a few bins, some adjacent and one far away, at several sizes including 480 × 400. They should scan a row halfway up the bars and check that there are exactly four ink runs, that each run has the expected clamped width and sits within a pixel of its centre, and that the width is still roughly four fifths of the spacing. A second test should compare the marker's ink width against a plain "^" in the same font, expecting it to be clearly wider, and check that it is found at its usual position under the axis.